Sprite sheets are always written as 32-bit RGBA PNGs at one fixed compression, even when the frames use few enough colours for an exact 8-bit palette PNG. The result is larger files than needed. Users want a choice of colour mode: auto, rgba, or indexed, with indexed refused when the colours do not fit. They also want a fast, default or best compression setting. Both should be available as sheet options and from the command line.

Today TSheetOptions carries a TPngSheetWriterOptions block, and grids stream through a TPngSheetWriter. That writer only knows RGBA. The row writer in the PNG code is gaining a palette and a TPngCompression level. So I want the sheet options to hold a TSheetColorMode and a TPngCompression directly, and I drop the old writer include in favour of SheetPalette.h and png/ImagingNetworkGraphics.h. The command layer maps the "rgba"/"indexed"/"auto" and "fast"/"default"/"best" strings onto these.

The hard part is grids. A grid never keeps its frames, yet the palette has to go into the header before the first row is written. The obvious route is to buffer the frames, but that would break the one-row memory bound. Instead, the existing trimming pass over a second source, MeasureSharedVisibleBox, becomes a general first pass. It measures the box when trimming and counts colours when the source cannot report them beforehand. The pass stops early once the count no longer fits a palette, unless the box is still needed. The file comment needs updating to say this. Packed and merged sheets already hold their frames, so they can count in place.

Tests should cover:
- auto picks a palette at 256 colours or fewer and RGBA above that;
- indexed is refused when the colours overflow;
- transparent margin rows work in a palette sheet, since its palette must hold transparent black;
- trimming and colour counting work together.